When a roster is loaded from an Excel file but the state files cannot be written afterwards, the load reply does not say so. The page shows the new roster as if it had been stored, and the teacher has no idea the files on disk are behind. The load reply should carry the reason the last save failed, in Korean, while the files lag behind the working state, just as other state replies are meant to. When saving works, the reply should stay as it is.

Today api_load_excel reads the roster, calls state.replace_roster, and answers in wire form with the members ok, data and filename. replace_roster is being changed to call save(), which stores the outcome of save_configs in save_error_ instead of letting the failure escape. run_handler then adds a save_error member through reply.add_member whenever state.save_error() is set on a route that takes the state lock. A reply built with Reply::in_wire_form is probably just finished text, though, so that generic path likely cannot reach it. api_init has the same problem, and there I'm gathering members into a vector and passing them to the shared add_save_error_member helper. The load reply should do the same, so both wire-form replies report a lagging save identically instead of each hand-building the member.

So I gather ok, data and filename into a vector of string_view pairs, call add_save_error_member with a local save_error string, and pass the vector to append_wire_object. The string_views point into filename, save_error and the roster text, so those have to stay alive until append_wire_object has run. Declaring save_error before the call covers that. An empty roster still returns the refusal before anything is saved. A test should pin down two things. A load whose save fails still answers ok with the roster and filename, plus a save_error text. A load whose save succeeds has no save_error key at all.